When some pictures in a record fail to decode, tapping a picture opens the picture browser at the wrong one, because the tapped picture's position is counted among all pictures but the browser only holds the decodable ones. It should open at the tapped picture, else the next decodable one, else the last decodable one.

Today `showPictures` fetches the pictures, keeps only the decodable addresses, and hands `ImgShowViewController` those addresses together with `index` as given. That `index` is the tapped picture's place among all the record's pictures. Once an earlier picture fails to decode, the list shrinks and the index points one or more slots too far, or past the end. If the tapped picture itself fails, there is no clear rule for where to start. I need to map the tapped place onto the decodable list. The start is the slot of the first decodable place at or after `tapped`. If none exists, it is the last slot. For an empty list it is 0, and `showPictures` then presents nothing anyway.

I'll put this mapping in a small pure function, `startIndex`, that takes the ascending decodable places. It could be buried in the threaded fetch-and-present code, but as a pure function it can be tested without UI or queues. `showPictures` will probably need to keep the places alongside the URLs, since `decodablePictureURLs` returns only addresses. Its header comment also changes. The test should pin down these cases: a tapped picture that decodes, one that doesn't (start at the next), one beyond every decodable place (start at the last), and an empty list.